The shared core types in p2pcore do not follow the project's naming style. Struct fields are PascalCase (DeviceID, ICEServers), enum-like constants are all caps (DIRECT_ONLY), the validity check is Valid(), and acronyms are spelled out in caps (ICEServer, TURNFallbackPolicy). Callers in the sidecar, tests and fuzz harness are moving to camelCase members and k-prefixed constants.

Candidate pairs also hold their path, candidate types and protocol as free text, including compound protocol strings like "udp/tcp", so unexpected values can slip through unchecked. Please bring these types into line with the house style, and make candidate-pair details typed values with an explicit unknown state. The wire text of the existing named values must stay the same.

Right now each text-valued type (ConnectionProfile, ClientPlatform, TransportPolicy, TURNFallbackPolicy, ConnectionState, PathState, FallbackReason) derives from TextEnum. Each exposes its values as all-caps string_view constants, and the first two have a Valid() check. SessionRequest, ICEServer, SessionTicket, Snapshot and Event use PascalCase members with ID/URL/ICE in caps. CandidatePair is four strings: Path, LocalCandidateType, RemoteCandidateType and Protocol. The comments are the only place the allowed values are written down, and Protocol can even be "udp/tcp" or "tcp/udp".

The need is partly style. The surrounding code is already going to lowerCamel methods and members, for example createSession, handleHttpFrame, close() and parseRfc3339. These headers are the odd ones out. So I rename members to lowerCamel, constants to kPascal, valid() to lower case, and treat acronyms as words: IceServer, TurnFallbackPolicy, deviceId, signalingUrl. The string values behind the constants stay exactly as they are ("DIRECT_ONLY", "electron", "ICE_FAILED"). That matters because tickets arrive as text, and the wire tests compare fields like transportPolicy straight against "TURN_ONLY".

For CandidatePair I go further than renaming. I keep TextEnum for the ticket and state types, because their values travel as text and get compared as text. Candidate details are different. They come from the local ICE stack or from the remote side's report, and nothing needs them as strings inside the core. So I give the pair scoped enums for the candidate type (host, srflx, prflx, relay), the protocol (udp, tcp) and the pair path (direct, relay). Each enum has an unknown member, and every field defaults to it. I could have wrapped these in TextEnum too, but that keeps the unchecked-text problem. Enums force each reporting boundary to decide what an unrecognised token means.

The compound protocol string really describes two ends in one field. I split it into localProtocol and remoteProtocol, which are equal unless the pair mixes transports. Whoever parses a remote report still has to decide how "udp/tcp" maps onto local and remote. I assume the first half is the reporter's own end, but that needs checking where the report is read. The reporter's "local" is probably our remote for agent-reported pairs, so the snapshot's agentPair also needs a look. The defaulted operator== still works on enum members.

Edge cases: an empty or unfamiliar token should become unknown rather than be rejected outright, unless a caller decides otherwise. A pair that is reported but entirely unknown still compares equal to a default pair, and code that used an empty string to mean "no pair" should instead rely on the optional in Snapshot. Everything that touches these types has to follow the rename: the ticket wire reader and binding, the session and tunnel code, config members such as sessions and trustedIceHosts, the test helpers and the fuzz harness. Any logging or JSON output that printed the candidate strings now needs an enum-to-text mapping, and it should emit the same lowercase words as before.

Tests should pin down a few things. Each TextEnum constant keeps its exact text, and valid() accepts only the listed values. Every known candidate token parses to its enum, and anything else parses to unknown. Mixed-transport reports fill the two protocol fields in the intended order. And converting a pair back to text for display gives the same words that used to be stored.